Sessions now pause reading from the server while more than 256 KiB of output is unacknowledged. Headless bridge clients, such as the integration tests and benchmarks, never acknowledge output, so their sessions would stall. By default the bridge should acknowledge output on its own. Clients that want to pace output themselves, as the page does, should be able to opt in to sending acknowledgements.

Today main builds a LineWriter on stdout and constructs StdioHost with only that writer. Nothing in the headless path acknowledges ssh-output. With flow control in the session, any existing client would stop after 256 KiB. StdioHost now takes an Acknowledgement mode that defaults to by_host. In that mode it acknowledges each ssh-output event itself, once the event's line has been written. So a client that stops reading still stops the session through the full pipe, and older clients work unchanged.

main has to choose the mode. An environment variable, QEL_BRIDGE_ACK=client, selects by_client. It is simpler for tests to set than a command-line flag, and any other value or no value keeps by_host. I also give stdout a 64 KiB fully buffered setvbuf buffer, so that each event line usually leaves in one write and the host-side acknowledgement follows real output. The large-output test runs in client mode and acknowledges 8 KiB per keystroke, which pins down that output is still flowing when typing ends and that it completes byte-exact.